Push sessions handle three situations badly. After the machine sleeps, reopening a session can miss mail that arrived while the line was down, and the new session says nothing about it. Each account's pace of looks is not kept across a reopen, and asking for a different pace has no effect. A session that fails to connect waits the full retry delay even after the network is clearly back: another account connects, or the owner knows the line works. A reopened session should report news as soon as it idles, keep its pace, and restart when given a new pace. A waiting session should retry at once when a line is known to work.

Today `TPushSessions::Open(account)` returns as soon as any session exists for the account. `Reopen` gathers the accounts, calls `CloseAll`, then calls `Open` for each one. Every thread gets the same copy of `FTimes`. Nothing tells the new session that it replaces a line that may have been dead for hours, and nothing records how often a session looks. A session that cannot connect sleeps out its retry delay no matter what the other sessions learn about the network.

I want `Open` to take a look interval and store it on the session. If it is called again with the same interval, nothing happens. With a different interval, the old session closes and a new one starts. I could update the pace in the running session instead, but the thread owns its own copy of the times, so restarting is simpler and clearer. Both `Open` and `Reopen` will share one start routine that takes a "missed" flag and passes it to `RunPushSession`. `Reopen` sets that flag and carries each session's interval over, so the first idle reports news.

For the retry delay I don't want to shorten it globally. That would keep hammering servers while the network really is down. I would rather cut the wait short when there is evidence. A session that reaches the point of having a working line sends a Connected note, and the owner nudges every other session's stop, never the sender's own. The owner also gets a `Nudge()` that nudges all sessions, for when it knows from outside that the network is back.

This test file has to be able to show all of this. The idling client now takes the account and keeps its caption, so it can refuse to connect for accounts listed in a shared `Failing` set. That set is guarded by a mutex because session threads read it. Each `Wait` records its milliseconds in `Waited`, which shows that the interval reaches the client. The fixture builds its sessions with a first retry of an hour, so any recovery the tests see can only come from a nudge, not from a timer.

The reopen test opens "a" with 40 and waits for health and for `Waited` to read 40, with no news yet. After `Reopen` the count stays one, and `Opened` reaches 2 with the session healthy again. Exactly one news arrives, and after resetting `Waited` it comes back as 40, so the pace survived. Opening again with 40 leaves `Opened` at 2. Opening with 30 keeps the count at one, brings `Opened` to 3, and makes the waits 30.

The reconnect test runs twice: once where opening "b" provides the working line, and once with a direct `Nudge`. Each run marks "a" as failing, opens it, and waits for the failed attempt. It then clears the failure and checks that "a" stays unhealthy for 300 ms, which proves it is really waiting out the hour. Then comes the trigger, and health must follow within 5 s. Each run ends with `CloseAll` and `Join` so the second run starts clean. `Opened` is read relative to its value before the run, since the count carries over from the first run.